Some test assertions sit in braceless `if` statements, either on the same line as the condition or continuing on the next line. This goes against a brace-everything style and invites mistakes when lines are added later. Every conditional assertion in the tests should have braces, with behaviour unchanged.

In the unreadable-list home screen test, the loop body checks two conditions. `c.stored < 0` guards an `EXPECT_FALSE` on `testreg::KeyExists` for the items key, and `c.missingSlot >= 0` guards the same check for the missing key. Both are one-line braceless `if`s. A similar braceless `if (!row.changed.empty())` in the chooser test guards an `EXPECT_NE` that spans two lines, which is easy to misread. gtest's `EXPECT_*` macros expand to statements that can interact awkwardly with surrounding `if`/`else`, and some compilers warn about dangling-else ambiguity. Braces make the scope explicit.

I only add braces and line breaks. The conditions, comparison operators and asserted values stay exactly the same. Rewriting the guards some other way would change more than the style problem needs. No new test is needed. The existing tests should pass as before, and any other braceless conditional assertions elsewhere probably still need a look.